后厨打印 with kitchen printers has no memory of what the kitchen already got. Pressing it again resends every marked line as a fresh ticket, so dishes can be cooked twice. When a dish the kitchen has is deleted or its quantity changes, the kitchen is never told. Routing is by category only.

I want the kitchen to receive each dish once. Later changes should reach the printers that printed it as 退菜 or 加菜. A deliberate resend should be clearly marked 重打. Any print job should be reprintable. Lines that no printer took should be deliverable once a printer takes them.

Today SendToKitchen opens a step, routes the lines with RouteToKitchen by category over PrinterStore(db).all(), takes one ticket number for the day, and writes one Kitchen job per printer. Lines nothing takes become one NotRouted job. The job carries no bill id and nothing records which printer got which line. So the order window can only copy every line with kitchenMark == kMark and send them all again. An edit to a line in the bill has no path to the kitchen at all.

I'll give SendToKitchen an optional billId and an `again` flag, both defaulted so existing callers keep compiling. With a bill id, each routed line is recorded against its printer, job and number in a kitchen ledger. With `again`, the tickets carry the reprint flag and nothing is recorded. Unrouted lines then do not produce a NotRouted job, because the kitchen already has them. Routing also consults per-dish printers before falling back to category. MarkedForKitchen splits the √ lines into fresh ones and ones sent before, so the window can ask before resending. SendPhoneOrderToKitchen passes the bill id through as well. I considered making the bill document itself talk to printers, but it lives in the bill layer. So KitchenRulesFor hands it two callbacks instead: one that decides whether a new line gets √ (dish-based without kitchen printers, as now), and a `tell` that runs inside the editing step. That `tell` calls TellKitchenOfChanges, so a 退菜 or 加菜 ticket commits or rolls back together with the edit. The printers are read lazily, once.

Edge cases need care. A deleted line is a change with an empty quantity, and it means 退菜 of the whole recorded amount. A line on several printers goes to each of them. A quantity rise prints only the difference. Lines without a lineId cannot be recorded. ReprintJob copies any job as 重打, but lines that were NotRouted are first tickets, not reprints. If some still have no printer they stay 未送出, and the store error should name them.

The order window also has to change. It sets the rules, asks before deleting a line the kitchen has, asks about resending, and listens for written tickets. Tests should pin down a few things. A second send of the same line should not be treated as fresh. `again` should write reprint tickets and no ledger rows. Lowering a quantity from three to one should print a 退菜 of two on exactly the printers that had the line. Reprinting a NotRouted job after a printer is added should route it, and the error should list the lines that still have no printer.